When `quenor-cli convert --to nc` writes a NetCDF file into the default output directory, its "history" attribute should still record the full command, including `-o .`. Otherwise the recorded command is not the complete command line. The tests should pin this down. They should also check the converted time against a fixed absolute value, not one the test works out itself.

The CliConvertNetcdf test checks dimensions, values, "source", the input digest and an absent setting, but never "history". So nothing holds the recorded command to the full form when the output directory is the default. I will require that the history ends with "Z quenor-cli convert --to nc -o . cast.tob". That fixes the command text, the explicit "-o ." and the input name, but leaves the timestamp before the "Z" free, since it changes on every run. The code that writes the history probably only adds "-o" when the user gave one. That needs a look and, if so, a change so the directory always appears.

The time check compares against `start`. That is probably derived the same way as the value under test, so it would agree with itself even if the conversion were wrong. I will write the expected seconds out instead: 12184 days times 86400, plus 14 hours, 33 minutes and 12 seconds. This pins the absolute epoch value for cast.tob.

Separately, in the attributes test the unbraced `if` around `EXPECT_NE` invites a dangling-else warning, because the gtest macro expands to its own if/else. Bracing it keeps the logic the same: units are required for every variable that is not NC_STRING.